The accessors on our result and status types use lower-case names such as ok(), status(), value(), notFound() and refusals(). Most of the codebase uses capitalised method names like Error(), Text() and SetText(). The lower-case names are the exception, and a reader has to remember which style each type follows. Some state members are named the other way round: ProgramState's Folder and UnsavedStores are capitalised.

The goal is one naming convention, applied across the result types, the performance-file reader and their tests, with no change in behaviour. Today a reader has to check which spelling each accessor uses. After the rename, the spelling follows from the convention.

Today PerformanceReadResult exposes ok() and refusals(). Result<T> exposes ok(), status() and value(), and Status has notFound(). Next to these sit methods like Error() on the same objects and Text()/SetText() on cells, so a single test line can mix both conventions. An example is result.ok() followed by result.status.Error(). The performance-file tests call ok() throughout: in the Parse helper that checks touched, in every round-trip test, in the banner tests and in the clamping and cut-reporting tests. One test reads refusals() to count non-notice diagnostics.

The rename follows the convention already dominant in the code. ok() becomes IsOk(), refusals() becomes Refusals(), value() becomes Value() and notFound() becomes IsNotFound(). For status() I choose AsStatus() rather than Status(), because Status() would collide with the Status type name inside the class. AsStatus() also says what the accessor does, which is a conversion.

I could keep the old names as deprecated aliases. That would leave two spellings alive indefinitely, which is the exact problem I am fixing, so I rename outright and update every caller.

Going the other way, the ProgramState members are data fields, not methods. For them the convention is lower camel case, so Folder becomes folder and UnsavedStores becomes unsavedStores. ProgramDirFrom reads oddly next to ResolveRosterFolder, so it becomes RosterFolderFrom. One comment about "the folder of the store files" becomes "the roster folder" to match.

Behaviour must not move at all. Refusals() keeps the same body, counting diagnostics whose notice flag is false. ReadPerformanceFile still returns Unreadable with the failing status when the file cannot be read, and still refuses a file over MaxPerformanceFileBytes. The test in this file that accepts one exactly at the limit now checks IsOk(). I leave the public data members `status`, `touched`, `dialect` and `diagnostics` on PerformanceReadResult alone. They are fields, and the tests still read result.status.Error() and result.touched directly.

Beyond the performance-file tests, the rename reaches several other places. It covers the Result/Status unit tests, including the EXPECT_DEATH case on bad.Value(). It covers the store-file tests that set state.folder and state.unsavedStores, and the Qt rendering tests that call SaveTeamsStore, SaveDriversStore and SaveStores. The reader's own Refusals() definition and the AsStatus() call inside ReadPerformanceFile change too. Any other caller of these accessors in the project still needs a look, since a missed one simply fails to compile, and the build will list them.

No new tests are needed, because the existing ones already pin the behaviour down. The round-trip tests must still pass with IsOk(). The strict-reading test must still see Refusals() equal to 0 for our own file and 1 for the truncated one. The Result tests must still show that a moved-from failure stays a failure and that a missing file reports IsNotFound() while a folder does not.